The XML message writer's output does not match byte for byte what libxml2's own xmlTextWriter produces for the same message. The reason is that a double quote in string content is left bare, while libxml2 writes it as &quot;. Because of this, the output cannot be checked against libxml2 or diffed with files from tools built on it. The writer is also slower than it should be on large messages. I want text that XML carries to come out in exactly libxml2's bytes, documented as such, and I want writing to a string or a file to be faster. Reading must stay unchanged.

Today XmlWriter appends every piece to a std::string: literals, to_chars output, indents and escaped text. EscapeXmlText escapes &, <, > and CR and lets a double quote through as a plain byte. A string field is first written optimistically. If a byte turns out not to be carried, the string is cut back to a mark and redone with encoding="escaped". In file mode, the buffer is handed to fwrite only after a whole message once it reaches kFlushBytes. A single huge message can therefore grow the buffer far beyond that.

The byte mismatch has one cause: libxml2's writer escapes " in text and we do not. I give the quote its own byte class, so it becomes &quot;. That makes six bytes the widest escape, and the worst-case size of escaped output has to account for it. The parser decodes &quot; already, so reading needs no change. Reading only gains XML_PARSE_COMPACT.

For speed, the code already points at the problem. Every std::string append checks capacity, and the only flush point is a message boundary. Reserving more space up front would keep those per-piece checks. Instead I let the writer own a fixed chunk and write through a raw pointer. Before each element it makes room for that element's largest form: indent, tag, name length, up to 24 digits of a number. Full chunks are drained either onto the caller's string, 64 KiB at a time, or to the file, 1 MiB per fwrite. If an element needs more room than a whole chunk, the chunk grows. Names become a memcpy of a known length, so the schema entries must carry nameLength, and I need a lookup that returns the whole field entry rather than just the name. Whatever fills the schema table still needs a look to be sure it sets those lengths.

Strings need the most care. For a string up to 4 KiB, I reserve six bytes per input byte plus slack up front. That keeps the rollback mark inside the chunk, with no drain in between, so the optimistic write can still be undone. A longer string cannot be reserved whole. For those I first scan whether every byte belongs to a carried character, fix the encoding attribute before any text, and then escape in 4 KiB pieces. A multi-byte character that begins before a piece's end is written whole and may run past that end, which is why each piece reserves 4 extra bytes. The piece loop then continues from wherever the pointer stopped. Indent copies eight blanks at a time, so its reservation adds 8 bytes beyond twice the depth. Empty objects, lists and intlists keep their self-closing forms.

The file contract stays as it is. Finish drains what is left and reports any failed fwrite. The caller still flushes and checks ferror afterwards. The string entry point must call Finish too, or the tail of the output would be lost.

A test should build a message with the same shape through xmlTextWriter and compare the bytes. It should include a quote, an apostrophe, &, <, >, CR, LF, tab, a two-space string, multi-byte UTF-8, a literal backslash-x, DEL and C2 85. It also needs INT_MIN in an intlist, LLONG_MAX in a nested object, and a named class with fields. The hostile-string round trips should keep passing. I also want strings longer than the piece size, both carried and uncarried, with a multi-byte character straddling a piece boundary, so both the escaped-encoding choice and that edge get exercised.